A recording's level meter should show what the recorder actually gets. That means the signal after the volume chosen for that recording, and silence once the recording is muted. At the moment no test checks this, so a meter that shows the raw input, or keeps moving while muted, would go unnoticed. A user watching the meter would then be misled about what is being captured. The recording test should pin down that the meter follows the recorded signal, including mute.

The existing test picks the microphone for the caller at volume 0.5, unmuted. It then confirms that the recorder records from that input and hears the voice tone about 6.02 dB below full. It says nothing about the level monitor a listed recording offers. I want to extend that same scenario instead of writing a new test, because the volume-scaled, known-good recording is already set up there.

I'll look up the caller's recording and create a monitor on its level object. I'll read the monitor's RMS property and compare it with the recorder's own measured rmsDbfs, within 2 dB, rather than with a figure worked out from the tone. That ties the meter to what is truly recorded, so a meter taken before the volume would fail. The meter updates asynchronously, so I'll poll with pollUntil, waiting up to 5000. A small helper takes a predicate through std::function, which needs that include, and it keeps the last reading so a failure message can print it.

Then I'll set the same choice with mute on and first wait until the recorder itself drops below kSilent. Only after that will I require the monitor to read exactly the silence floor. Exact equality assumes the monitor clamps to that constant on true silence instead of reporting some very low value. If the monitor currently taps the input ahead of volume or mute, its source probably needs to move, and that still needs a look. Finally I'll destroy the monitor before clearing the choices, so the later default-input check runs as before.